In LegameRecord, saving a record and deleting one each repeat the same preliminary checks before touching the archive. Both check that the binding's declaration is valid, that the key built from the texts fits its boxes, and that the key is not empty. The two copies can drift apart, and a fix to one can miss the other. Saving and deleting should refuse a bad key in exactly the same way and with the same messages, with one definition of that rule for both operations.

Today ScriviRecord and CancellaRecord both open with the same sequence. Each calls controllaDichiarazione, builds a ChiaveComposta with chiave(testi), returns k.errore if it is set, and returns chiaveVuota with "Il codice del record è vuoto." when k.vuota holds. Only after that does each start an Archivio::Transazione. ScriviRecord also uses k.chiave later, to fill the key column when disposizione_ is Disposizione::ChiaveComposta. CancellaRecord needs the check only, not the value. The duplication is the whole problem: the rule "which key may a write act on" exists in two places.

I plan to add a private const helper, chiaveDaUsare, that returns Risultato<ChiaveComposta>. It wraps the three refusals and otherwise hands back the key. ScriviRecord then keeps the result and reads k->chiave. CancellaRecord checks it in an if-with-initializer and drops it. I prefer this to having the helper return Risultato<void> with an out-parameter, because the save path needs the key and the Risultato type already carries a value. I could also fold the check into chiave() itself, but chiave() is probably used by reading paths where an empty key is not an error, so I leave it alone. Errors from controllaDichiarazione come back as Risultato<void>, so I return r.errore() to convert them. The declaration goes in the private section of the header, with a short comment.

The order of the checks must stay the same: declaration, then key fit, then emptiness. That way the messages users see do not change, and no transaction is opened for a refused key. Tests should confirm three things. Saving and deleting with an empty key both give the same empty-key error. An oversized key is refused by both. A valid composite key still lands in the key column on save.